The boost logic of the control center panel still lives in the panel's own header and source. Custom direction from typed azimuth and altitude, and firing a boost along prograde, retrograde, toward, away or custom, have no UI dependency. Make them engine logic that other code and tests can reach without pulling in the panel.

Today this header declares the BoostRow enum, SetCustomDirection and FireBoost next to FormControlCenter. The panel's source defines them along with private helpers: SetComponent keeps only finite singles, AddVelocity refuses a sum that is not finite, ReadAngle rejects a typed angle that does not fit a single, SetOutwardDirection leaves the direction alone when the two bodies are at the same place, and PushAlongDirection returns when the timescale is zero or not finite. None of this touches widgets, so I am moving the declarations and the definitions into the engine's thrust header, which the panel source already includes, and having this header include engine/thrust.h so callers that named these functions through the panel header still compile. This fits the wider tidy-up that moves boxslots into the engine and windowservices into ui.

The behaviour must not change. The single-precision rounding stays, the azimuth offset of 90 degrees stays, and so does the rule that indices outside 0..1000 change nothing. The fallback to the old direction when no direction is defined also stays. Tests should pin down the rejection of unfit angle text, the same-place case for toward and away, and a zero or non-finite timescale.